The MMS store tests spread closely related card-storage checks over separate test cases. The check that the card's oldest message reports the identifier stored in its file, not the one in its name, sits in its own case, apart from the storage-choice checks that use the same fixture and helpers. I want these checks in a single case, named for everything it covers, with the same coverage as before.

Today `StorageChoiceAtTheFolderLimitAndTheFreeSpace` runs the table of storage-choice cases. It ends by filling the inbox on both phone and card, setting the free space, and checking that a read-status write on message 2001 leaves it in place. A second `TEST_F`, `TheCardsOldestMessageGivesTheIdentifierItsFileHolds`, starts from a fresh fixture. It puts sent messages 21, 22 and 23 on the card, then builds a message whose file holds oid 70. I plan to fold the second body into the first and rename the case to `StorageChoiceAtTheFolderLimitTheFreeSpaceAndTheCardsOldestMessage`, so its name covers what it now checks. I keep the explanation as a comment inside it. I drop the remark that the shared code finds the name and keep the pointer to the EMS and e-mail tests for reads by position.

The main risk is state leaking between the two parts. The inbox fill and the `SetFree` call stay in effect after the first part ends. So I start the oldest-message part with `Reset()`, which the first part already uses between its own scenarios. I still need to confirm that `Reset()` clears the free-space setting and the card's folders as fully as a new fixture does. Otherwise the oldest-message check could pass or fail because of leftover state. The assertions themselves stay the same. In the other test file I am also tidying the `std::filesystem` uses behind a short alias.